An album whose file name is not valid UTF-8 cannot be opened by naming it on the command line. Today the arguments are taken as decoded text, so the name reaching the open command no longer matches the file on disk. Command-line albums should open by the exact name the system gave, whatever its bytes.

Today CommandLine is a QStringList filled from QCoreApplication::arguments() in the constructor. A name that is not valid UTF-8 is already damaged by that decoding, so the open built from it fails. I keep the arguments as bytes instead: CommandLine becomes a QByteArrayList, which main fills from argv before the window is shown. The joined name then travels as bytes to a document open that takes a std::string, OpenFile.

OpenAlbum gets a systemName parameter. When it is set, that name wins over the sender's text and opens through OpenFile, and the dialog's FileName shows it only as well as text can. actFileOpenExecute and the start choice both go through a new RunOpenCommand, so a failed byte-named open is reported like any other. The recent-file lists hold text, so SaveIfModified has to stop listing a name that is not valid UTF-8. The test helpers must now build CommandLine from UTF-8 bytes. A test should open an album whose name has invalid UTF-8 bytes from the command line.